Programs that drive the text box cannot read or set the caret, the selection length or the selected text. When the core moves the caret or changes the text on its own, for example through the insert-mode toggle or a programmatic selection, the visible line edit is not told, so the screen can fall out of step with the box's state. The list's font is also missing from the property set. Users need these selection properties, and the display has to follow every text, caret or selection change.

Right now FTextBoxCore keeps the field's text, selStart and selLength in m_field, and scripts can only reach them through field(). setSelection clamps the values and stops there, and setInsMode and setFieldText change m_field the same way. None of the three tells the host that the field changed, so FTextBox's line edit only matches the core when something else happens to call syncField. I'll add SelStart, SelLength and SelText accessors. The setters go through setSelection so they pick up its clamping: setSelStart collapses the selection to a caret, and setSelLength keeps the current start. SelText is just text.mid(selStart, selLength). ListFont is one more IZ_PLAIN property next to the other list colours.

To keep the widget in step, I'll add a textFieldChanged() hook on FTextBoxHost with an empty default, so hosts that ignore it keep working. setSelection, setInsMode and setFieldText will all call it. One edge case is a feedback loop: when the widget reports a mouse selection through takeSelectionFromEdit, the core then calls textFieldChanged, and that would write the same selection back into the edit. FTextBox needs a guard flag for the duration of that call so it skips that pass.

Tests should cover shift-arrow growing and shrinking from the anchor, checking selStart, selLength and SelText on "abcd". They should also cover the Enter clear-rest action on plain text, making sure it truncates after the caret and posts a tab, and that the default Enter action leaves the text unchanged.